The Windows file layer and the safe file replacement each carry their own copy of the code that turns 8-bit paths into wide paths and system error codes into readable reasons. The copies have drifted apart: one strips a trailing period from the reason and the other does not, and a failed path conversion is reported under different actions. Both parts should share one behaviour, so that the same failure reads the same way wherever it happens and any later fix is made in one place.

In this file, Reason asks FormatMessageA for the system text and trims trailing line breaks, spaces and periods. Widen converts with CP_ACP, reports a path longer than INT_MAX as ERROR_FILENAME_EXCED_RANGE on its first 64 characters, and reports a conversion failure as "use the path". The file layer has near copies: SystemMessage keeps the trailing period, and its Widen reports a conversion failure as "convert". So the same Windows error gives a different message depending on which part hits it.

I'm moving both helpers into one shared unit under zebfile::win and keeping this file's version, the one that strips periods and says "use the path", as the common behaviour. The file layer's Fail then calls win::Reason, and its messages lose the trailing period and change action. I declare Reason with unsigned long rather than DWORD, so the header needn't pull in windows.h. Here, using-declarations for win::Reason and win::Widen keep the existing call sites unchanged. I'm leaving Narrow here instead of moving it too, since nothing suggests the file layer needs it. I'm also dropping <climits> and the old header comment from both files. I still have to check that nothing left here, Narrow in particular, relies on INT_MAX from that include.

Tests should pin down that a Windows error seen through either the file layer or the replacement gives the same reason with no trailing period or line break. They should also check that an unknown code falls back to "error" plus its number, that an empty path widens to an empty string, and that an over-long path is reported on its first 64 characters.